When the streaming zstd decoder's step is called with no input, passing a null input pointer and a length of zero, it still hands that null pointer to memcpy with a count of zero. memcpy does not allow a null pointer even when the count is zero, so sanitizers flag this and the behaviour is formally undefined. An empty call should be well defined. It should report that more input is needed, or report damaged data once the caller says the stream is complete.

Three places copy caller bytes with memcpy: gather for header bytes, copyRaw for raw blocks, and decodeCompressed while it collects a compressed block. Each computes n as the smaller of what it still needs and end - in. That makes n zero when the caller has no bytes, and in may be null in that case. memcpy with a null source is undefined even for n of zero. The pointer updates afterwards, in += n with n zero, look harmless. After a zero-byte copy the code already falls through to starved(complete), which returns kMoreInput when the stream is not complete and kDamaged when it is, so the result is right and only the copy is the problem.

I could add a guard to each call, or return early in step when no input is given. An early return would repeat the starved decision and risks skipping state changes that do not need input, such as endBlock. A small file-local helper that copies only when n is non-zero fixes all three places the same way, and any new copy of caller input can use it too. Other memcpy calls in the file still need a look for the same pattern, especially ones whose source is caller input. The test should reset the decoder and call step with null input and output and length zero, once not complete, expecting kMoreInput, and once complete, expecting kDamaged, under a sanitizer build.